The main window's big buttons show only bold captions. Some are meant to carry a picture with the text, and the window also opens at its default place every time. The buttons with pictures should show a recognisable icon, and the window should come back where the user left it.

Right now addButton takes a caption, colour, geometry, a Qt::ToolButtonStyle and a hint. It sets the font through a TahomaBold helper and the colour through a stylesheet. Even when the style is ToolButtonTextUnderIcon, no icon is ever set, so those buttons look like plain text. I'll add a QStyle::StandardPixmap parameter and take the icon from this->style()->standardIcon. That uses built-in pixmaps, so I don't have to ship image resources. The icon goes on only when the style isn't ToolButtonTextOnly, at a fixed 48 pixel size. The header then needs QStyle. Because a stylesheet can override setFont, I'm folding the bold Tahoma font into the same stylesheet for the buttons and the menu bar, and I'm dropping the helper.

For placement, the constructor restores the window position after building the window, and a new destructor saves it. The destructor has to be declared in the header. Every addButton call site needs a pixmap argument, including the text-only ones. A test should check that text-only buttons have a null icon and that the icon buttons get 48×48 icons.